While a job runs behind its progress window, the main window cannot be closed: the progress window is modal, so the close box does nothing until the job ends. Users should be able to close the main window during a job. They should be asked whether to cancel the job, and the window should close once the job has stopped. Meanwhile the main window's other controls must stay out of reach. When the program is forced to end, no running job or progress window may be left waiting.

Today ProgressDlg::RunModal centres itself on its owner and calls exec(). That makes the dialog application-modal, which blocks every input to the owner, including its close box. The only way out is to let the dialog run without modality when its owner asks for it. I'll mark such an owner with a window property, kOwnerStaysClosable, and give the dialog a separate path, RunBesideOwner. That path runs a local QEventLoop until finished. It shows and raises the dialog, and it restores setModal(true) afterwards. A WindowInputGuard holds the owner's ordinary controls, while widgets marked live, like the close box, still get clicks. I'm not making the whole owner non-modal globally, because a job started from other windows should keep today's behaviour.

The main frame then needs to know which jobs are running. I'll keep a GUI-thread list of dialogs that RunModal appends to and removes from. It is exposed through Running(), CancelAll(), which cancels only cancelable jobs whose Cancel button is enabled, and AbandonAll(), for a forced end. AbandonAll cancels every job, marks each dialog closable and calls done(Rejected) on each one still visible. RunModal still waits for its worker afterwards.

closeEvent in the main frame must then ignore a close while a job runs, ask the user, cancel, and retry on a timer. Tests should pin down three things: the dialog isn't modal beside such an owner; guarded controls ignore clicks while live ones work; and the guard and list entry are gone afterwards.